The help text of this checking tool says nothing about how it reads a design profile that doubles back in x. It does not say how wide a cut it assumes or what happens with very long slot lists. It also leaves unclear what a program with no moves does. Users cannot interpret results or exit codes without knowing these rules. The help should state them.

Today kHelp explains which inputs are checked, that run time assumes exact stop, and the exit statuses: 0 within tolerance, 3 for cutting into the design or the outline meeting material, 1 for an unreadable line. It is silent on three behaviours users run into. First, the design profile may double back in x, and the checker takes every branch, using the lowest one over each x. Second, each move is judged over the full saw width, not just at its centre. Third, a slot list longer than 100 entries is summarised as a count plus the slots not cut as designed. It is also silent on a program with no moves at all, which should be an error with status 1 rather than a silent pass.

I am extending the prose in kHelp rather than adding an option or a separate section, because these are rules of the check, not settings. The code paths for the profile branches, the summary threshold and the empty-program exit still need a look so that the text matches them exactly. Tests should cover 100 versus 101 slots, an empty program returning 1, and a profile that doubles back.